The drag rules are split between the card drag code and the origin rules header. The "first base-value card on a foundation stays put" rule is buried privately in the drag code, and resetting drag fields lives among origin rules. I want the fixed-card rule to sit with the other origin queries, and drag-state cleanup to stop being an origin rule.

Today card_drag.cpp has a private isFixed. It tests hasBaseValue together with FromRow < 1.0F and FromSlot < 5.0F. That second part repeats exactly what cameFromFoundation in the origin rules already checks. I am moving isFixed next to cameFromFoundation, declaring it in the header and building it on that function, so the foundation test exists in one place. resetDragFields, which zeroes DropTop, FromSlot and FromRow, comes out of the origin rules. Carta_MouseUp will call endDrag instead of clearing DoubleClicked and Dragging by hand.

Other things change with this. askRule keeps the drop height in a local instead of table.DropTop, so any caller of resetDragFields needs a look and should move to endDrag. I still need to check that endDrag covers what resetDragFields cleared. A test should pin down three cases. A base-value card picked from the foundation row with slot below 5 is fixed. The same card from a column is not fixed. A card of another value from the foundation is not fixed.